Today, a listener that only matters while an edit or read section is open has to be removed by hand. If that removal is forgotten, it goes on firing after the section ends. Listeners tied to a section should go away automatically when the section closes. That way code running inside a section can subscribe to events without leaking callbacks.

Right now UpdateSection and ReadSection are plain RAII classes: one takes the edit lock and the scene pointer, the other takes shared access. Neither has any tie to the event service. The event service already supports listeners keyed by an owner that is an Event::EventInstance, and it removes them when that instance is destroyed. So the simplest fix is to make both sections derive from Event::EventInstance. Each constructor then passes service.events() to the base, and each destructor is marked override. This is better than a per-section list of listener handles, because it reuses the mechanism the events code already has. The header has to include the event service header, and its comment should say that removal happens on the thread that ends the section.

The test adds a listener owned by a read section and fires inside that scope, so the count becomes 1. It then adds a listener owned by an update section and lets the section close without firing. After both sections end, firing again must leave the count at 1, and listenerCount for selectionEvent must be 0. ReadSection comes from beginReadSection and is non-movable, which probably means it is returned through guaranteed elision. Its address therefore stays stable as an owner key.